When I pick a sound while the instrument is slow to answer a poll, the choice gets stuck. The instrument could not take it at that moment, and once it answers again nothing sends it. It only goes out at the next load, edit or connection, so the instrument and the editor disagree until then. It should go out as soon as the instrument answers. Separately, the trace line for a failed send-all at connect ends in a stray "n" instead of a newline, which runs it into the next line in the log.

When EndPoll sees an answer and no refresh is called for, it only calls link->SetAnswering(true) and moves on to reading the connection state. Anything that became owed while the instrument was not answering stays in the owed queue. That includes a sound chosen just as the poll ran late. The present code has no step that notices the instrument can take data again, so the owed work waits for some unrelated trigger: a load, an edit, or QueueSendOwed from elsewhere. That is the stuck choice users see.

The fix I want is to drain the owed queue right after SetAnswering(true) in that branch. I will call OnJobsIdle() there rather than QueueSendOwed directly. OnJobsIdle is probably already the place that decides what to send once the job queue is free. Going through it keeps one path for "instrument is ready, flush what is owed" instead of a second one with its own conditions. QueueSendOwed already returns early when there is no link, when it is not connected or not online, when it is closing or connecting, or when OwedCount() is zero. So an answer with nothing owed costs nothing, and an answer that arrives mid-connect does not start a competing job. I still need to confirm that OnJobsIdle does not queue anything else unwanted from inside EndPoll, and that calling it there cannot recurse back into the poll. The refresh branch needs no change, because the QueueRefresh job already ends with SendOwed when OwedCount() is not zero.

While I am here, the record set used with TakeReceived needs looking at. The file-local CurrentAndMode builds CurProgram, CurCombi, CurMulti and Mode. It is used in three places: after a synchronised Establish (ORed with AllDumpRecords), on the non-synchronised Establish path, and in the refresh job. A set describing "what the instrument is currently playing" probably belongs with the other record-set helpers. That way the poll, refresh and connect paths cannot drift apart. I will drop the local helper and use a shared SoundsAndMode at all three call sites. I need to check that its contents match what the local version covered, or at least that any extra records are ones TakeReceived should accept on those paths.

The trace in Establish reads "HandleSendAll() failedn", a missing backslash. I will make it "failed\n". A test searches for that exact text, so it has to change with it to look for the fixed string with a real newline. The rest is reformatting of long lines: the RunJob lambdas in QueueConnect and QueueSendOwed, the persistence TRACE, and the QueueConnect call in OnPortsChanged. It does not change behaviour.

Edge cases. An answer can arrive while a connect is in flight. QueueSendOwed bails out on IsConnecting(), and Establish handles what is owed itself, so nothing is sent twice, assuming OnJobsIdle goes through that guard. An answer can arrive while closing. The m_closing check covers that path. The owed send could fail again. It then stays owed as before and goes at the next answer, load or connection, which matches the comment in Establish.

For tests, I want one that holds back an answer to a poll and chooses a sound in that window. It should then let the answer through and check that the sound reaches the instrument without any further load, edit or reconnect. A second test should confirm that an answer with nothing owed sends nothing. The test helper that answers message boxes should also check that every question is asked on the main loop thread. Driving owed sends from EndPoll must not end up asking the retry question from the link's thread.